When a std::exception escapes the project's entry point, the crash report is opened at its configured path with a plain fopen in write mode. If something other than a regular file sits at that name, things go wrong. A named pipe with no reader hangs the crashing program forever. A folder or other non-file makes the report vanish silently. The crash should always end. When no plain file can be written there, the report should go to standard error, along with a line saying why, so whoever started the program still learns what failed.

Today LogException calls fopen on mgiCrashReportPath with "w". If that returns null it just returns, so the report is dropped without a word. If fopen succeeds, it writes the header, the fixed date line and exception.what(), then logs "Critical Failure: Crash report written to: ..." and closes the file. The problem is that fopen is willing to open a FIFO. Opening one for writing with no reader blocks, so a crash that should end the run instead sits forever at the open. A folder fails to open, and that failure is swallowed.

The file already solves this for the log. OpenLogFile goes through MapleGrove::Core::OpenPlainFileHandle with O_WRONLY | O_CREAT | O_APPEND. It accepts only a plain file or a link to one, gives a reason when it refuses, and doesn't wait on a pipe. I'd rather reuse it than add separate checks in the crash path. Those checks would duplicate the pipe and folder handling and could drift from the log's behaviour. So I rename it OpenPlainFileToWrite, since it now serves both, and widen its comment to cover the crash report. The truncate flag fits: the crash report passes true, which keeps the overwrite of the old "w" mode. The calls in OpenLog and SaveLog move to the new name and keep their existing arguments.

For the fallback, the report text itself should not be duplicated. I pull the five fprintf lines into a WriteCrashReport(FILE*, exception) helper. I call it with the opened file on success and with stderr on failure. On failure, first comes one line on stderr: "No crash report is kept at \"<path>\": <reason>. The report goes to standard error only." Then comes the same report. In that branch I skip the "Crash report written to" log message, because nothing was written, so standard output stays empty. The caller presumably still returns 1 as before. I'd want to confirm that in the entry-point wrapper, but nothing in this function changes that.

Edge cases: the path exists as a FIFO with no reader, the path is a directory, and presumably sockets and devices, which OpenPlainFileHandle refuses in the same way as for the log. The thing at the path must be left in place, so the fifo stays a fifo and the folder stays a folder. The header comment on ProjectEntryPoint should also mention the standard-error fallback.

A test should run the entry point with a throwing entry, once with a fifo and once with a folder at the crash report path. It should run under a watchdog so a hang fails the test rather than stalling it. It should expect a nonzero result, empty stdout, and stderr exactly equal to the reason line followed by the full report. It should also check that the file type at the path is unchanged afterwards.